The stored font description type is going to be renamed from FontSpec to FontDesc, with its header renamed to match. Every caller needs to follow, including the button render tests that build a wxFont for pixel comparison and the gallery image, so the project and its tests still compile under the new name.

The render tests build their font with ToWxFont(FontSpec{"MS Sans Serif", 8.25}) and then paint each button type, look and focus state against recorded pixels. The font type is being renamed to FontDesc across the code: the PropertyBag variant and ReadFont, ButtonHost's WindowFont and ApplyFont, ButtonModel's Font and SetFont, the control's ButtonFont accessors, ToWxFont's parameter, and the fake host in the tests. After that, these two call sites no longer name a real type. A compatibility alias would avoid the edit, but it would leave two names for one concept, so I update the callers directly.

The aggregate initializer keeps the same face and point size, so the resulting wxFont and the recorded pixels should not change. Only the type name differs. The renamed header include in the shared headers probably covers this file already, but that still needs a check. Other users of FontSpec also need a search. The existing pixel-match and gallery tests are enough to confirm that nothing visible changes.